In the file preview, a link the user clicks that asks for a new window (for example one with target="_blank") does nothing, because the toolkit turns every new window down. Such clicked links should open in the user's browser. New windows a page asks for by itself, and local files, should still be dropped.

Today onDecidePolicy handles both navigation and new-window decisions and passes clicked addresses to openLink. openLink hands any scheme to the opener or to g_app_info_launch_default_for_uri. The toolkit's own handling turns new windows down, and the wxEVT_WEBVIEW_NEWWINDOW event it raises does not say whether a click caused it. So a target="_blank" link simply dies. I'll bind that event on m_browser in DetailWindow and forward it to a new OpenPreviewLink(view, url) in the preview helper. To tell a click from a script's own request, a hook that sees each decision before any handler does will record the address of a new window that a link click asked for, keyed on the view. OpenPreviewLink opens only a matching address.

I'm also narrowing openLink to http, https and mailto, so clicked links to a local file or another scheme never start a program. That means schemeOf has to be defined before openLink. A helper, navigationOf, pulls the address and the link-clicked flag out of a decision. Tests should pin down three things. A clicked blank-target web link reaches the opener while the preview stays put. A script-opened window opens nothing. A clicked file link opens nothing. The existing guard tests also need to wait for page text instead of reading it at once.